The UI code still carries names from an older style that match neither each other nor the rest of the project. The main window class is called frmMain and lives in ui/frmMain.h. Its methods and the UserQuestions interface use capitalised names such as Load, CloseForSystem, IsPublishing, AskSaveChanges and ReportMissingSiteDefinition. These types also sit in the global namespace. I want the window and the question interface renamed to ordinary camelCase, with the window given a descriptive class name. The UI types should live in the project's own namespace. All callers, tests and the measuring tool need to keep building and behaving as before.

Today frmMain is declared in ui/frmMain.h. It exposes Load, CloseForSystem and IsPublishing, and internally uses names like cmdSave, rtbEdit, PublishSite and StoreEditorText. UserQuestions and MessageBoxQuestions declare ReportMissingSiteDefinition and AskSaveChanges at global scope. Every consumer uses these spellings directly. That includes main, the publish-run timing tool with its NoQuestions stub, and this test header with its Fakes struct and TestSite::start. The naming problem is therefore mostly a matter of keeping every user in step.

I'm renaming the class to MainWindow and moving it to ui/MainWindow.h. The public methods become load, closeForSystem and isPublishing. The interface methods become reportMissingSiteDefinition and askSaveChanges. Everything goes inside namespace vellumet. I'm not wrapping the consumers in the namespace. main, the tool and this test header each get a `using namespace vellumet;` after their includes. That keeps their bodies untouched apart from the renames. Fakes is an override of UserQuestions, so its method names must change together with the interface. Otherwise the override keyword turns the mismatch into a compile error, which is the safety net I want. In the test, the include moves into alphabetical order, the unique_ptr type becomes MainWindow, and start calls load.

One thing does not move: the button object names looked up through findChild, "cmdInfo", "cmdSave" and "cmdExit". The test depends on them, so the renamed member for the Save button must keep its object name as cmdSave. That is worth checking in the constructor. The existing tests are the right guard, and they should pass unchanged in behaviour. They show that the window still loads, still asks through the renamed askSaveChanges on close, and still finds its buttons by object name.